The command-line program does nothing: it exits with status 0 whatever it is given, so scripts that call it believe their files were converted. It should be a real batch converter. It should take options and a list of .jww, .jws, .jwc or .jwk files, answer --help and a version query, and use the same settings file and working folder as the GUI without ever saving to it. It should report problems on stderr. Exit status should be 0 on success, 1 if any file failed, 2 for usage or setup problems, and 130 when interrupted with Ctrl+C, so callers can rely on it.

Right now `main` is an empty body that returns 0. Any run of the command-line program succeeds without reading its arguments, so it cannot be scripted. The pieces it needs probably exist already: option parsing and usage text in `cli/CliOptions.h`, a console platform in `cli/CliPlatform.h`, and `TAppPaths`, `OpenDatFile`, `TBatchRun` and the engine on the app side. What is missing is the code that joins them and turns the outcome into an exit status.

I put the work in a `Run` function and leave `main` to build the argument vector and catch any `std::exception`. Anything that escapes becomes a message prefixed with "velmora-cli:" and exit code 2. The order inside `Run` is parse, then help or version, then a check that files were given, and only then any disk work. That way `--help` never creates the temp folder. A parse error prints the parser's message plus a hint to try `--help`, and returns 2. The exit codes are named constants, 0, 1, 2 and 130, where 130 follows the shell convention for SIGINT.

For paths, I build `TAppPaths::FromProgramFile` from the executable's folder plus "velmora". The CLI then lands on the same velmora.dat and working folder as the GUI beside it, instead of a name of its own. A failed `OpenDatFile` only warns, because defaults fill the gaps. `TBatchRun` takes the settings file it would save to, and here I pass an empty string, so command-line options stay per-run and never overwrite the user's GUI settings. Writing them back would be the simpler path the constructor suggests, but it would surprise people.

Input names, the `--settings` file, and the output folder when `OutputButton == 4` are made absolute before they reach the batch. I do this because the engine may work relative to another folder. The conversion goes through `std::u8string` so UTF-8 names survive `std::filesystem` on Windows. If `absolute` fails, I keep the name as given. Each input is checked with `HasInputExtension` and `FileThere`, and problems are reported on stderr by the original spelling the user typed.

Interruption is handled with `std::signal(SIGINT, ...)` and a handler that only stores to a static `std::atomic<bool>`. That is all a handler may portably touch, and a `static_assert` on `is_always_lock_free` guards it. I could do more inside the handler, but it would be undefined. Instead `TCliPlatform` takes the flag by reference and the batch polls it before each file. I register the handler late, so Ctrl+C during parsing still kills the process at once. When the run ends, `RemoveTempFolderIfEmpty` cleans up.

The switch on `TRunEnd` covers every value. `NotStarted` prints "nothing to convert" and returns 2. `Refused`, `FolderMissing`, `Cancelled` and `CannotCreate` return 2, with their own messages presumably printed by the platform. `Escaped` returns 130. `Finished` returns 1 if `report.Failed` is above 0 and 0 otherwise. Tests should cover these points: help and version exit 0 with no folder created, no files or an unknown option exits 2, a file with the wrong extension or a missing file is reported and not converted, one failed file gives 1, a set interrupt flag gives 130, and the settings file's contents are unchanged after a run with overriding options.